The WindowedPeak source doesn't follow the project's formatting conventions. Long conditions break after the || operator instead of putting the operator at the start of the continuation line. One std::min call is wrapped more tightly than the wider column limit used elsewhere requires. This makes the file look different from its neighbours and adds noise to later diffs. It needs to be reformatted to match, with no change in behaviour.

In SetWindowSize and Process, the guard conditions wrap with a trailing || at the end of each line. The sibling sources that are being normalised at the same time do the opposite: the convolver Initialize functions and ConvolverAutoResampling2 put || at the start of the continuation line. Those files also fill lines out to a wider column before breaking, as the EBUR128Meter and WindowedRMS reflows show. The excess computation in Process splits std::min's argument list awkwardly, even though the whole std::min call fits on one continuation line under that wider limit. Nothing here is a logic problem. It is purely layout, probably the result of an older formatter configuration.

I will move the || operators to the start of the continuation lines. I will rewrap the excess expression so the static_cast<int>( opens on the first line and the full std::min call sits on the next. Every token must stay identical: the windowSize <= 0 and int32 max checks, the Allocate sizes of windowSize and windowSize + 1u, and the samples == nullptr guard. That way behaviour cannot shift. Hand-tuning these few lines would just get overwritten, so the real goal is matching the formatter output for the whole tree. No new tests are needed. The existing WindowedPeak tests should still pass unchanged, which confirms the edit is layout only.